The web-view interface promises more than the engine delivers. Its before-navigate callback asks owners to tell a page navigation from a frame navigation, but the engine cannot tell them apart. It also reports frame loads finishing, which the engine never does. Cancelling works through an out-parameter, load state is a bare integer copied from an old browser API, and the host-UI call is named as if it ran once. I want the interface to say only what the engine actually reports, with a typed decision and a typed load state, so owners and tests stop relying on distinctions that do not exist.

Today `WebViewEvents::OnBeforeNavigate2` takes a url, a `NavigationTarget` (TopLevel, Frame or NewWindow) and a `bool& cancel`. `OnDocumentComplete` also takes a target. The headless view passes the target through from `RequestNavigation`. It offers `FinishFrameLoad` to raise a frame completion that no real view produces. `GetReadyState` returns ints against `READYSTATE_*` constants, of which only 0, 1 and 4 are defined. Because the target parameter exists, owner code and tests can branch on TopLevel versus Frame. The engine cannot supply that information, so any such branch tests something the real view never delivers. NewWindow adds nothing here, since new windows already arrive through `OnNewWindow`.

I want `OnBeforeNavigate2(url)` to return a two-valued decision, Allow or Cancel, instead of writing through a reference. Then the answer cannot be forgotten or left unset. `OnDocumentComplete(url)` speaks only of the view's page, and its comment says that frames report nothing of their own. Load state becomes a three-valued enum: Uninitialized, Loading, Complete. I considered keeping the target enum and documenting that it is always TopLevel. But that leaves a parameter that misleads owners into writing frame-specific paths, so dropping it is more honest.

The headless view still has to let a test play a frame navigation, because a frame navigation must not become the view's pending load. I keep that distinction on the headless side only, as its own small enum of Page and Frame. The owner is asked the same way for both. Only a page navigation sets `m_pendingUrl` and `m_loadState` to Loading. `FinishFrameLoad` goes away because it modelled an event that does not exist. `Stop` still clears the pending url and marks the view Complete. `ApplyHostUiPolicy` becomes `SetHostUiPolicy`, and the headless view still counts how often it is called.

Other code has to follow. The interface header and the real view's header must take the new signatures, and the real view's implementation has to map the engine's state onto `LoadState`. Every `WebViewEvents` implementer, such as the launcher panel, needs its before-navigate handler rewritten to return a decision. Any branch it has on the target has to go. It would be worth checking that the panel's game-entry hand-off did not depend on knowing it was a frame. The tests also move off `IDOK` and the raw `EndModal(2)` onto the typed dialog result they now use.

The tests should pin a few behaviours. An ordinary address gets Allow, goes ahead, and causes no stop. A game entry requested as a frame navigation is cancelled and handed off just like a page one, and new-window entries are handed off too. Non-web addresses go ahead as both page and frame navigations through the view itself, not only through the panel, so the whole path is exercised. A frame navigation never changes the view's load state.